The library's Pointed class has instances for the lazy and strict StateT, but none for RWST, lazy or strict. Code that calls point on an RWST computation fails to compile, even though the right meaning is clear: ignore the environment, leave the state as it is, and produce an empty writer output. RWST should be pointed in both forms whenever its writer type has a default value and its base monad is pointed. Then generic code over pointed functors works with RWS stacks the same way it already works with StateT.

Today Pointed is specialised for StateTF<S, M, Strict>. That instance builds a function from the state to the base monad's point of the pair (a, s), using detail::later_point<M>. No specialisation exists for RWSTF, so point<RWSTF<...>> has nothing to resolve to. The header also does not include the RWS internal header, so I need to include Control/Monad/Trans/RWS/Internal.hpp next to the other transformer includes. I also extend the comment at the top that lists the covered types, so it names RWST alongside StateT.

I follow the StateT instance and write a single specialisation over RWSTF<R, W, S, M, Strict>. That one specialisation covers the lazy and strict variants through the bool parameter, so I don't need one per module. The computation takes the environment and ignores it, keeping it as Lazy<R> so it is never forced. It returns later_point<M> of the Triple (a, s, def) in the order the RWS runners expect. For the writer I use detail::later_def<W>() and constrain the instance with IsDefault<W> && IsPointed<M>. It does not require a Monoid: point only needs an empty-looking output, and asking for Default keeps the requirement small and matches how other instances here use defaults. I build the value through the RWS internal detail::make helper rather than by calling a constructor directly, since I don't want to depend on how RWST is represented.

The test should run a lazy RWST over Maybe with an undefined environment. That pins down that the reader is never forced. It should also check that the state is passed through and the writer is the default: running with state 9 should show Just (1,9,""). A strict case would also be worth checking.